The bad-picture corpus still expects a 20000×20000 run-length BMP to be refused because it is over the memory budget. BMPs over the budget are now meant to be decoded at a reduced size, as JPEGs are, so that expectation is wrong and the corpus should stop claiming it.

Right now badPictureFiles builds an 8-bit RLE BMP whose runs and a delta write far past its rows, marked EitherOutcome. It also builds a copy whose width and height are set to 20000 and marks that one Expect::Failure, on the grounds that it claims more pixels than any budget allows. The decoder is gaining its own BMP reading for 1-, 4- and 8-bit, run-length, 16-bit and bitfield pictures. Per decodedBytesBudget's comment, a BMP larger than the budget is now decoded reduced, and only a GIF is refused. So that case will probably not fail any more, and asserting Failure would flag correct behaviour.

I could relabel it EitherOutcome, but then it adds little beside rle-overflow.bmp, which already exercises lying runs. Its only distinct point was the budget refusal, which no longer holds, so I drop it and trim the comment to describe only the overflow picture. The reduced-decoding behaviour should instead be pinned in the decoder tests: the natural size is kept and the image is shrunk to fit the budget, across every BMP kind. The corpus generator also gains a sample of each of those kinds.